Several GUI test suites build the same host environment by hand in their init and cleanup: a recording message service, a ClsGlobal with its texts loaded, an MDI area, and sometimes a demo database and user name. The copies can drift apart, and a fix has to be made in each one. The suites should get this setup and teardown from one shared place, so that every window's tests run against the same services as the host.

Today tst_CLSCG_DUEBILCONFIG holds its own RecordingMessageService, ClsGlobal and QMdiArea as unique_ptrs. In init it creates them, loads empty texts, wires in the message service and sets the MDI area. In cleanup it flushes deferred deletes and then resets the area before the global. tst_ShellWindow does almost the same, but it also creates a demo TestDatabase, loads the shell's text file, and sets a connection string and user name. I am moving this into a shared base class in support/windowfixture.h that both suites derive from in place of QObject. One entry point sets up services plus the MDI area. Another sets up services with extra text files over the demo database. A third tears everything down. That way the headers each suite pulled in only for this wiring (clsglobal, recordingmessageservice, simplenavigator, clscg_duebilconfig, QMdiArea) can go.

The teardown order still matters. Posted DeferredDelete events have to be sent before the fixture tears down, so subwindows and forms die while the global and area are still alive. The suites keep that call before tearDownWindow. Inside the fixture, the area should go before the global, and the database should go last, to match the present resets. Because setup is now a call that returns a bool under QVERIFY, its failure messages need a look so the error text is not lost. The existing tests staying green is the check.